The info and mp3 commands in the command-line tool reach directly into the image-sniffing, image-header and MP3-measuring libraries. They repeat the "try the header, then fall back to the full text" rule and the "positive milliseconds means audio was found" rule that belong with the engine. The same thing is happening across the other commands. The CLI should ask the engine for these answers through a small, stable interface, so that these rules live in one place. The output and exit statuses must stay exactly as they are today.

Today run_info calls image_sniff_type, then image_header_info, and falls back to image_info_text when the header gives nothing. run_mp3 calls mp3_measure with an out-parameter for the sample rate and treats a result of more than zero milliseconds as success. Both rules are engine knowledge leaking into the CLI, and the file pulls in image, sniff, mp3, durations and catalogue headers for it. I'm moving these calls behind engine functions. recognise_picture_file returns the same sniff type. picture_information keeps the header-then-text fallback. measure_music_file returns an optional length carrying milliseconds and sampleRate, and is empty when the measured milliseconds aren't positive. Returning an optional means the caller doesn't carry the threshold test. The "!(x > 0)" form also keeps a NaN result counted as a failure, the same as the old "> 0" check.

The printed text must not change. It covers the type number and its meaning, the one-line info, the duration plus Hz line, and the "no MPEG audio frames" message, along with EXIT_FAILED when the type is ≤ 0 or no length comes back. format_duration_ms is still used here, so I need to check that cli/session.h or cli/commands.h, or their engine includes, still bring it in once the durations include goes. The same goes for whatever declares the new engine functions. Tests should pin down three cases. The first is a file whose header info fails but whose text info succeeds. The second is a non-MP3 file, which should report no frames. The third is a valid MP3, which should report its rate.